Today a station's records say nothing about a unit's printed serial number or about the measurements a test took. Only the end result and a detail string are kept. Stations also have no shared way to give units an own ID from a configured range. Operators want the label and the test measurements kept with each record, including ends that wait in the outbox when the store is away. They also want own IDs handed out from a range, with no two stations giving the same one. When records are off, the station should refuse with a clear, translatable message.

The recorder sits between jobs and the records store. Begin builds a record from the port, action, unit id and version and asks the store to begin it. Complete optionally identifies the unit, then completes the record with a result, a detail string and an end time, or puts a Pending into the outbox when the store refuses. Neither call carries a label or measurements. The store interface is gaining both: Complete now takes a vector of Measurement, kept all or none, and there is a TakeOwnId over a hex range. The recorder has to pass these through.

For Begin I add a trailing `label` parameter that defaults to empty, so current callers still compile. It goes into the record's label field. For Complete I add an overload that takes the measurements before `error`. The old signature forwards to it with an empty vector, so there is one path for identify, store, and outbox fallback. The Pending that goes to the outbox must carry the measurements too. Otherwise a test completed while the store was down would lose them on replay. Because the store promises that "an end given again adds none twice", replay stays idempotent. TakeOwnId cannot work without a store, since only the store keeps two stations from handing out one ID. Unlike Begin, which returns 0 when records are off, it returns nothing and sets an error. I give that message its own constant, marked with DTU_TR_NOOP, so it is translatable.

Tests should pin these cases. Label and measurements reach the store. An outboxed end keeps its measurements. The old Complete still behaves the same. TakeOwnId with no store fails with the new message.